Writing a batch of rows is slower than it needs to be. The per-value helpers in RecordWriter that emit each field, float and null stay as real calls in the larger callers, and they run once per value per row. Hot paths should have no per-value call overhead.

NextField, Float and Null are declared inline, but that is only a hint. NextField asserts next_ < fields_.size() and, when json_ is set, checks keys_ for the current field. Float returns Null() for non-finite values in JSON mode, and otherwise calls NextField and commits the shortest_chars output into the reserved buffer. Null calls NextField and appends "null" in JSON mode. In the larger batch callers the compiler probably judges these too big and leaves them as calls, even though each runs for every value of every row.

I will mark all three [[gnu::always_inline]] on top of inline. Changing the inlining thresholds for the whole build or restructuring the callers would reach much further. I will add a short comment so nobody drops the attribute as noise. Behaviour stays the same, so the existing output tests still hold. The risk is more code at each call site, which I should look at in a benchmark, along with whether Written needs the same treatment.